The path pattern parser now reads quantified edges, meaning an edge that stands for a path of several edges with a minimum and an optional maximum count. The Python-side EdgePattern object drops those bounds, so a user who inspects a parsed pattern cannot tell a quantified edge from a plain one. Each edge pattern should expose its hop bounds as (min, max), with max None when unbounded, and be None for a plain edge.

Right now parse_path_pattern copies each parsed edge part into an EdgePatternValue. It carries over the variable, the schema, the properties converted from the literals, and the direction. The parser's ParsedPart now holds an optional Hops, and EdgePatternValue has a matching optional field. The copy loop never fills that field, so the bounds are lost before anything in Python can see them. The fix has two parts. First, copy e.hops into p.hops next to the direction. Second, add a read-only "hops" getter to edge_pattern_getset beside "direction", with a docstring that says what None means.

For the getter I want a plain tuple rather than a new Python type, because the bounds are just two integers. When hops is absent the getter returns None. Otherwise it returns a tuple of two items. The first is min as a Python int from the unsigned long long. The second is max as an int, or None when the optional max is empty, which means unbounded. I keep the objects in Ref so they are released if PyTuple_Pack fails, and guard_obj turns any failure into a Python exception. The repr probably should show the bounds as well; I need to look at edge_pattern_repr. Tests should check four things: None for an unquantified edge, (min, max) for a bounded quantifier, (min, None) for an open one, and that a min of 0 comes through if the parser accepts it.